In the medical payment dialog, blanks around a name cause several problems. An insurer typed as " Acme " does not match the existing company "Acme". Saving it creates a second company with the same name. An insurer or provider name made only of blanks is treated as a real name, so the address dialog opens for nobody. Pressing Tab in the notes field inserts a tab character instead of moving on to the buttons, which traps keyboard users. Blanks around a name should be ignored, a name of blanks alone should count as no name, and Tab should lead through every field and out of the notes.

Blanks are handled inconsistently today. EditAddress only refuses a name when name.text().isEmpty(), so "  " in SFDoc or SFInsurance passes the check and the address dialog opens. SFInsuranceExit looks up the raw text in CBInsurance, and RefillProviders passes the raw text to FindInsurer. So a name with a space before or after it matches nothing. On save, SavePayment hands entry.insurer to InsurerNumber, LookupBizAddr and WriteAddress untrimmed. The result is probably a new category row for " Acme ", which is a duplicate company to the user. MemoNote is a plain QPlainTextEdit, which by default keeps Tab for itself.

The fix belongs where a name is interpreted. SavePayment should trim the insurer once and use that value everywhere, including the insurerNamed decision. A blanks-only insurer then falls into the "no insurer, no address" branch. SFInsuranceExit and RefillProviders should trim too, so the combo already shows the matching company when the user leaves the field, exactly as the save will find it. EditAddress should trim before its emptiness check, because a blank name would be refused or dropped on save anyway. I could instead clean up the line edit's text as the user types, but that rewrites input under the cursor. Keeping what is typed and interpreting it trimmed in one spot each is simpler. For the notes, setTabChangesFocus(true) on MemoNote is the direct Qt answer. The same kind of keyboard trap exists in the page's grid, and setTabKeyNavigation(false) frees it.

On edge cases: a blanks-only insurer must save insurer number 0 and create no company. A name containing quotes and apostrophes, like Acme "Health" O'Day, has to match after trimming without losing its inner punctuation. After Apply, the test expects SFInsurance to read the trimmed name. Whether the dialog reloads the saved name or something else produces that still needs a look when I run it.

For the address check, I am extending the existing test. After the two warnings for empty names, I set both fields to blanks and click both buttons. A zero-interval QTimer closes any modal widget that appears and counts it, and the count must stay at 0. The two new message texts must repeat the first two exactly.

A new test walks TabChain from PFDate and compares it with the full expected order: date, member, doctor field and combo, type, insurer field and combo, the three amounts, the notes, then OK, Cancel and Apply. Afterwards the notes must still be empty, which proves no tab character went in.

A third test types " Acme "Health" O'Day " with blanks around it and moves on. It checks that CBInsurance is at index 0, the existing company, then applies and checks that the field is trimmed. Next it clears the field, types three blanks and presses OK. Then it asserts three things: no message box appeared, the two payments stored acme_ and 0 as insurer, and exactly one category of type 2 exists, so no duplicate company was made.